Key material is spread across the sealing module: the wiping helper, the wiped byte container and the decoding of the hex cipher key all live there. The cipher and the Utils codec should take the cipher key through the key module's reading, and wiping should belong there too. Key handling then has one home, and both callers agree on the bytes a key string yields.

Today `KeySchedule` wipes its temporary `round_keys` and, in its destructor, `keys_`, through `Pelmora::sealing::secure_wipe`. The `AES_CBC` constructor fills `key_bytes` with `sealing::hex_decode(codec_key)`, and the header declares `key_bytes` as `sealing::SecretBytes`. So key parsing and wiping belong to sealing, while the key module keeps its own reading of key text.

I will move these to the key module's `Pelmora` namespace. `key_bytes` becomes `SecretBytes`, the wipe calls become `Pelmora::secure_wipe` through `key/wipe.h`, and the constructor reads the key with `read_cipher_key`. That makes it the same path `Utils::hex_decode` now takes. I am not keeping a forwarding alias in sealing, because that would leave two homes for the same job.

The size check with `is_valid_key_size`, and the error text built with `key_size_note`, stay as they are. Whether this file gets `read_cipher_key` through an existing include or needs `key/key.h` added still needs a look. Odd-length or non-hex input also needs checking, to see that it behaves as `hex_decode` did. The bitsliced engine and the memory-check harness, which now calls `Pelmora::read_digit_pairs`, move along with this.

A test should pin down that `Utils::hex_decode` and `AES_CBC` produce the same key bytes for one key string. It should also check that a wrong-size key still throws the same message.